The tile information file is the one format whose encoder cannot say why it refuses a record. It hands back empty bytes, and its load and save paths assemble their own error messages. It should report failures the way the other formats do, so that reading and saving tile info behave like the rest of the editor's files.

Today `encode` returns a `QByteArray` that is empty when `unwritableReason` finds a problem. That drops the reason, so `WriteTileInfo` has to call `unwritableReason` itself first and build its own "Cannot save" text. `ReadTileInfo` likewise calls `readFileHead` with a hand-written limit of 2 + 256 × 256 and wraps decode errors in its own "Cannot read" message. The other formats (world, map, controls, area, skin, world list) are moving to a shared `vt::FileFormat` description with `Status`-returning `encode(value, out)` and `decode` pairs. I'm bringing tile info into line instead of keeping its special empty-array convention.

The header therefore declares the format object and gives `encode` a `Status` return and an out parameter that stays untouched on refusal. The load and save go through the shared loader and saver, keeping the head read, the size cap and the kept old tail. Callers of the old `encode` need a look. Tests should pin three things. A refused record must return the reason from `unwritableReason` and leave `out` unchanged. A good record must encode to `MaxX`, `MaxY`, then the tiles. Save must still keep a longer file's tail.